Replays of network games lose who was playing and what people said. A machine's person's name and the chat lines vanish from the recording, so watching a replay later cannot show them. Replays should keep names and chat, stamped like the rest, and read them back exactly as written. Playback must stay unchanged, and older replays must still load.

Today a replay line is a stamp, a kind from KIND_NAMES (ending at "computer") and at most one number. ReplayEvent has no room for text, so names and chat cannot be recorded at all. I'll add two kinds, name and chat, which I'm calling remarks. They carry a machine below MAX_MACHINES and free text gathered from the rest of the line's words. They feed no input: ReplayDeliverDue has to skip them, and ReplayEventInput is only for non-remarks. The parser must refuse text the game would never write. I'll check it with net::IsCleanPeopleText against the name or chat length limits, so a file cannot carry a doubled space, a stray character or an over-long name. A name may be empty ("name 7"), a chat line may not. Older formats must reject these kinds just as they reject computer. CheckReplay also needs to require that non-remarks have empty text.

The test inserts an empty name, a normal name and a chat with a comma and an exclamation mark. It checks the exact formatted lines and that the record round-trips. It then checks that machine 8, a chat with no text, a "~" and an over-long name are each refused with a "line 14: " error.